When the serial device behind a termios port disappears (a USB adapter pulled out, or the other side of a pseudo-terminal closed), the port gives no clear sign of it. Waits for input just sleep out their deadline, and writes and reads simply fail or come up short. Callers cannot tell a vanished device from a quiet line, so they keep retrying against something that will never come back. The port should report through its existing Gone() interface that the device has gone, so callers can stop and reopen or give up.

Right now, WaitForInput treats POLLHUP the same as POLLERR and POLLNVAL. If the input count is at or below moreThan, it sleeps until the deadline and returns. That keeps it from spinning, but the hang-up is otherwise ignored. TransmitChar folds a failing TIOCOUTQ ioctl, a non-empty output queue, and a failed write into one false result. Drain treats a read error the same as having nothing to read. Nothing keeps the errno, so the cause is lost each time.

I'll add a gone_ flag that the Gone() override in the header returns. A small NoteFailure(errno) helper sets it when the errno is EIO, ENXIO or ENODEV. These are the values a removed device or a closed pty master probably produces. Other errors, such as EAGAIN from a non-blocking read, must not set it. TransmitChar calls NoteFailure only on a failing ioctl or write. A busy output queue stays a plain false and says nothing about the device. Drain calls it on a negative read result after the EINTR retry, so an interrupted read never counts. In WaitForInput I split POLLHUP out. It sets gone_ and returns straight away without the sleep. The input left has been drained, so a following Read gets what remains and then falls short. POLLERR and POLLNVAL keep the sleep-out, because they would be reported again at once.

The flag never clears, since a vanished fd does not come back. It is worth checking whether anything reuses the object across reopen. Tests on a pty pair should close the master and check three things. Gone() turns true after a wait or a read. WaitForInput returns promptly instead of at the deadline. A full output queue leaves Gone() false.